The text preview shows the typed line twice: small, and enlarged. When the line is wide, the enlarged copy is cut off at the window's right edge, and the rest cannot be seen. The enlarged line should get a horizontal scroll bar, in dots, that moves by line, by page and to either end. The small line must stay whole and fixed. Once the text is short enough to fit again, the view should return to the start. Escape pressed while typing in the preview's field, which holds the focus, should close the window.

Today the preview draws the enlarged line from its first dot and clips it at the client edge. There is no scroll state, so anything past the edge is simply lost. The unit that matters is the dot. Each character here is three columns wide with a one-column gap, so forty 'A's make 159 dots. The enlarged area is 740 pixels wide at 6 pixels per dot, which gives 123 whole dots per page. So I want SB_HORZ with nMin 0, nMax equal to the total dots minus one, and nPage equal to the dots that fit. The scroll bar then hides itself when the line fits. Counting in pixels would also work, but then every position would have to be rounded to a dot boundary before drawing.

The WM_HSCROLL handling needs every code to clamp to the range 0 to nMax − nPage + 1. SB_RIGHT on 159 dots lands on 36. SB_LINELEFT moves by a fixed step, and 28 implies a step of 8 dots. SB_PAGERIGHT from 28 would overshoot, so it clamps back to 36. SB_LEFT returns to 0, and SB_LINERIGHT from there goes to 8. The paint code offsets only the enlarged line by the position; the small line is drawn as before. Whenever the text changes, I recompute the range and re-clamp the position. A line that now fits must come back to 0 rather than keep a stale offset.

Escape needs its own care. The field has the focus, but the main message loop probably runs keys through translation or dialog handling first, and that swallows the field's keydown. I plan to expose a predicate, IsForTextPreviewField, that lets the loop pass the field's messages straight through. The field's window procedure, probably a subclass, then hides the preview window on VK_ESCAPE.

The test should check nMax 158, nPage 123 and a start position of 0. It then steps through the sequence of moves, checking each new position. After each move it draws through DrawTextPreviewLines and compares the enlarged row against the expected dot pattern from that position, with ink everywhere except every fourth column and blank past dot 158. The small row must equal the full pattern every time. Setting the text to "AA" must bring the position back to 0. Last, the test confirms the field has the focus, that the predicate accepts an Escape keydown addressed to it, and that sending that keydown hides the window.